The shelf view draws its island but none of the items it holds. Files dropped onto it are refused, hovering an item does nothing, and screen readers hear nothing when the shelf opens or an item lands. "Increase contrast" changes no drawing, and "pointer near the island" simply means "pointer over the island". The view should show each stored item in the strip, with selection, hover, thumbnails and a landing animation for new arrivals. It should accept drops the delegate approves, announce opening and landing to assistive technology, and treat a margin around the island as near. Without this the shelf cannot be used.

Right now `update()` stores the items, the selection and the state, then lays out the island. It ignores the landing set it is given, and nothing draws the items. `setIncreaseContrast` is an inline setter that only flips a flag. `announceOpened`/`announceLanded` are empty. `isPointerNearIsland` returns the same value as `isPointerOverIsland`. The widget never calls `setAcceptDrops`, so drags are refused before the delegate sees them. The controller already uses these hooks: near-island logic, a fold watchdog and landing announcements. So the view is the missing piece.

For drawing, I'll give each item its own `ItemLayer` under a new `m_itemsRoot` layer, keyed by id in a `std::map`. On each snapshot I reuse an id's existing layer and create layers only for new ids. Then I apply the item, its thumbnail and the contrast flag, set the selection using the palette's highlight colour, and remove layers whose ids are gone. I could instead rebuild every layer on each update. That would restart animations and drop hover state, so I keep the map.

The landing rule has an edge case. When the caller passes an explicit set, only those ids animate. When the set is empty, new ids animate, except on the very first snapshot. Whatever was stored before the view existed should appear in place, so `m_hadSnapshot` guards that. A new layer's contents scale comes from `devicePixelRatioF()` only when a window handle exists, and falls back to 2.0.

`layoutItems` runs from `layoutContents`. It walks the items in order from the island's left edge, subtracts `m_itemScroll`, and gives each one a square slot of `slotWidth` spaced by `slotGap`. Items are hidden in the tab and hidden states. `itemAt` hit-tests the visible layer frames. Mouse moves now record `m_pointer`, update the hovered item and then the hovering flag. Leaving the widget clears both. `isPointerNearIsland` grows the island rect by a 48-point margin on each side and checks whether the last pointer position falls inside it. `setThumbnail` should also push the image into that item's layer straight away, instead of waiting for the next snapshot. `setIncreaseContrast` becomes out-of-line: it returns early if the flag is unchanged, otherwise it resyncs with an empty landing set. After the first snapshot, an empty set means new ids animate, but an existing id's layer is reused as is, so a contrast change only redraws.

For accessibility, `ShelfAccessibility::install()` has to run in the constructor before anything asks for the widget's accessible interface. Otherwise Qt caches a plain widget element. Each update sends an `ObjectReorder` event when accessibility is active. Announcements go through an `Announcer` pointer that tests can set, and otherwise through a static `AccessibleAnnouncer`. The texts are `L10n::a11yTarvoOpen(count)` and `a11yLanded(displayName)`.

For drops, `dragEnterEvent` wraps the mime data in a `MimePasteboard` and asks the delegate whether it takes the drag. It remembers the answer in `m_dropAccepted`, and `dragMoveEvent` repeats it. `dropEvent` consumes the flag with `std::exchange`, so a stale accept can't carry over, then hands the pasteboard and the drop point to the delegate. Only a true answer is accepted, with `CopyAction`. The header needs the new overrides, `<map>`, the forward declarations and the new members.

Tests should check the following:
- the first snapshot doesn't animate but later additions do;
- removed ids lose their layers;
- `itemAt` is empty while folded to the tab;
- the near margin reports true just outside the island and false far from it;
- a drop the delegate rejects is ignored;
- announcements reach an injected announcer with the item count or name.